Several of our parameterized test files each carry their own copy of the same boilerplate for naming test cases from a table. One copy is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns the case's Name, and another is a hand-written PrintTo that prints the Name. The copies drift, and they make every new table of cases noisier than it needs to be. We want the bad-module-file tool test to take its test names from the project's shared helper for case tables, the way the sibling test files do. The case names and behaviour must stay the same. Long table entries should also be wrapped to the project's line width.

Today the BadModuleFile suite in this tool test builds its cases from the BadModuleRuns table. Each entry carries a Name, a lambda that produces the path to test, and a function that builds the expected error. The suite is instantiated with an inline lambda that takes a testing::TestParamInfo<BadModuleRun> and returns std::string(Info.param.Name). That is exactly the job of the shared helper in CaseTables.h, xtest::CaseName(). The loader test and the output test are moving to that header in the same sweep, using xtest::CaseName() and XTEST_PRINT_CASE_BY_NAME. Keeping a private lambda here would leave one more copy to drift.

So I include "CaseTables.h" next to the other local test headers and pass xtest::CaseName() as the name generator in INSTANTIATE_TEST_SUITE_P. This relies on CaseName() reading a Name member from whatever parameter type it is given. BadModuleRun has one, and the old lambda already converted it to a std::string, so the generated names should come out as before: Missing, Folder, Device, Empty and so on. I still need to confirm that CaseName() accepts a plain const char* Name field, since the other structs may hold the name differently. This file never had a PrintTo for BadModuleRun, so I am not adding the print macro here. gtest's fallback printing is unchanged, and adding it would go beyond the request.

The rest is formatting to the line width the formatter enforces. The Folder and NoDLLStart entries put the path lambda and the expected error on one overlong line, so the error moves onto its own line. The Empty entry is the other way round: it fits on one line, so it is joined. In the CopyCutByOneByte error lambda, the string concatenation is rebroken so the " of " piece starts the continuation line. The message text stays the same: "the section header table ends at byte " followed by Size, then " of ", then Size - 1. None of this changes which file is written or what error is expected.

Among the edge cases, names must stay valid gtest identifiers and unique. The table already satisfies this, and the helper should not add a prefix or suffix that renames tests and breaks existing --gtest_filter patterns. The header also has to be reachable from this test target's include paths. The other test files include it the same way, so it is probably on a shared path, but I should check the build setup for this target.

As for verification, the existing IsExitCode2AndOneLine test already pins down the behaviour: exit code 2 and a single stderr line of "radius-check: " plus the expected error plus the advice. What the change needs pinned down is that the listed test names match the old ones exactly, for example Module/BadModuleFile.IsExitCode2AndOneLine/Missing. Comparing the --gtest_list_tests output before and after is the check I would rely on.